Several headers that most of the program depends on now live in a shared base area instead of under app, ui and data: Password, modMain, MsgBox, SettingsStore, Procedure, ExceptionReport and DbError. This keyboard-behaviour test still includes Password, modMain and MsgBox from their old app and ui paths. It needs to build again against the new layout, and its behaviour must not change.

The test covers a clerk's day at the keyboard. It currently pulls in app/Password.h and app/modMain.h next to the real application headers, and it takes ui/MsgBox.h from the ui group. Those headers move to base, and the login window, master-data window, pickers, modDB_TORVO, the benches and others now include them as base/Password.h, base/modMain.h and base/MsgBox.h. So the old paths in this test probably no longer resolve. I am not adding forwarding headers at the old locations. Every other user is being pointed at base directly, and leftover shims would blur where these headers belong.

For this file that means three include lines move to the base paths. I sort them into their own base block in alphabetical order. The remaining app, data, documents, masterdata, tests/support and ui includes stay as they are, and nothing in the test body changes. The file should simply compile and run as before. The new refreshRecordButtons logic in MasterDataWindow might change which toolbar buttons are enabled in the scenarios this test runs, so that is worth a look.